The fake serial control in the tests cannot act like a network port whose connection comes up late. On such a port a frame is held until the link stands, and it must never go out if its request ends first. That path goes untested today, so the engine cannot be checked against it.

The serial interface is gaining two calls. frameHeld reports that the last frame given to output() has not gone out yet. dropHeldFrame discards that frame once its request has ended. The real control and the port wrapper each forward or implement them, but the fake has nothing of the kind. Its output either fails when the port is closed or failOutput is set, or it records the frame in sent straight away. So the fuzzer's new "network port that connects late" operation has nothing to drive. I am giving the fake a public connectsAt time, a held frame, and a flag so it posts the connect callback only once.

Before connectsAt, output keeps only the latest frame and returns true. When that moment comes, the callback clears connectsAt and sends the held frame, unless dropHeldFrame cleared it first. A test should pin down two things. A cancelled or timed-out request's frame never appears in sent. A newer frame replaces the held one, so only the newest goes out.